The same ASCII text helpers, one that trims whitespace and one that lowercases, are written out separately in the HTTP parsing code and in the JSON request helpers. Copies like this drift apart. I want one shared definition that both places use, with the same behaviour everywhere.

In the HTTP parser's anonymous namespace, `trim` strips space, tab, CR, LF, VT and FF from both ends and returns a `std::string_view`. `lower_ascii` copies the text and maps only A–Z to lowercase. The JSON helpers hold a near copy of both. The only real difference is that their `trim` returns `std::string`, and they declare both functions in their header. The owner gateway likewise keeps its own constant-time comparison and a `getrandom` hex generator, so this is one consolidation into shared core headers. I keep `is_space` here because other code in this file probably still uses it.

The return type of `trim` is what I need to check. Where the shared version returns a view, any JSON caller that keeps the result must own a copy. Where it returns a string, any HTTP caller that holds a view into a temporary would dangle. So every call site in both files still needs a look, and any other users of the removed header declarations must include the shared header instead. Tests should cover trim on all six whitespace characters, an empty input and an all-whitespace input. They should also check that lowercasing changes only A–Z and leaves other bytes alone.